The PeerHolder test where a link is held by another program is flaky. It waits only until the holder's socket name exists and then starts the competing program once. Binding happens a moment before listening, so that single start can fail. The test should reliably get the other program connected while the refused call's holder is still waiting.

Right now the wait_until predicate lstat's run_dir()/peer.sock and returns true as soon as the path exists. Then, only if holder_up is set, it builds one IdleHolderProgram. The socket file appears at bind time, a moment before the holder calls listen. So an IdleHolderProgram started in that gap can find nothing accepting. idle->ok() is then false and the later assertion fails, even though the holder would have come up a moment later.

The fix is to stop treating the file's existence as readiness. I'll build the IdleHolderProgram inside the predicate and return idle->ok(), so each attempt is retried until the program really holds on or the 60s limit runs out. Each retry replaces the unique_ptr, which probably destroys the failed attempt cleanly, but I should still check its destructor. I'll add a comment about the bind-before-listen gap. The later asserts on holder_up and idle->ok() stay. The test pins down that once holder_up is true, idle is non-null and ok.